When the catalogue check finds problems before pages are written, its findings window blocks the main window. The seller can ask to see a faulty row, but cannot mend it without closing the check and starting the write again. I want the findings to stay open beside the catalogue, with a "Check again" button that re-runs the check and shows the fresh findings in the same window. Focus should start on the list of findings so the arrow keys move through them. When nothing is left to mend, the summary should say so plainly rather than counting zero errors.

Today the dialog gets its findings once, in the constructor. There it sets the summary label from SummaryText, fills the list with FillList1, and decides whether anything can be written. When every row is in error it disables "Write pages" and makes Cancel the default button with focus; otherwise "Write pages" gets both. The page run opens it with exec(), so it is modal. A double-click or Enter on a finding emits ShowRow and the dialog stays open, but the modal loop keeps the seller out of the catalogue window, so the row can be seen but not fixed.

The root cause has two parts. The dialog is modal, and its contents are fixed at construction. I will move everything that depends on the findings into a public ShowFindings(findings, itemCount). It sets the summary, clears the list and the detail label, refills the list, and recomputes the enabled and default state of the buttons. The constructor builds the widgets and then calls ShowFindings. A new CheckAgain signal lets the owning window run the check on the catalogue as it stands and call ShowFindings on the same dialog. The alternative the code invites is closing the dialog and constructing a new one per check. Updating in place keeps the dialog as one object, which the window-level test relies on when it holds a pointer to it across the recheck.

Re-showing exposes a subtle point. The old code only ever called SetDefaultButton(true) on one button, which was fine for a single construction. On a second call the other button could keep its default flag. So ShowFindings sets both explicitly: OK is default when there is something to write, and Cancel is default otherwise. Clearing Label2 also matters, because a stale detail from a finding that no longer exists would mislead. Focus moves out of that logic. The constructor puts it on the list once, so a recheck does not steal focus back. Focus starting on the list also means Enter there now shows a row rather than pressing a button.

For an empty findings list, SummaryText currently says it found "0 errors and 0 warnings" plus a line about rows in error. I will return early with a sentence saying nothing needs mending and every row's page will be written. With no rows in error, "Write pages" stays enabled.

The Check again button sits before "Write pages" in the tab order: list, Check again, Write pages, Cancel. It also needs the event filter, since these buttons take every key themselves. Enter on it emits CheckAgain the way Enter on Cancel rejects. Elsewhere, the page run has to show the dialog non-modally and wire ShowRow and CheckAgain, and the header needs the new method, signal and accessor. That part still needs care in WindowPageRun. The prompt there probably returns false so the write does not proceed until the dialog is accepted.

Tests should pin down several things. Focus starts on the list, and Tab reaches Check again and then Write pages, where Return accepts. An existing test that pressed Return on the focused widget to cancel now has to press Escape instead, since focus is on the list. Clicking Check again emits the signal once. After ShowFindings with one row mended, the list count matches, OK is enabled and default, Cancel is not default, the summary mentions one error, and the detail label is filled. With no findings, the list and detail are empty, and the summary says nothing is left to mend. A window-level test should open the check, confirm it is not modal, mend a row through the window, check again, and see both pages written.